When the transmitter stops, it closes the Solr failures file. Items that fail after that are lost: they were queued after the stop, or listed as failed by the transmitter's end. Recording them now returns an error instead of writing their names. Lines for failures after Stop should still land in the same file and reach the disk, so a restarted or killed host does not lose them.

Today AddItemToSolrFailures takes m_fpSolrFailures under m_lockFailuresFile. If that pointer is null, it returns an eGeneralFailure error saying the file is not open. That covers both "before Start" and "after Stop", but the two cases differ. Before Start there is no file. After Stop there is one: OpenSolrFailuresFile opened it from a known path, and CloseSolrFailuresFile synced and reset it. I'll keep the path in a new member, m_strFailuresPath, when Open succeeds. When the handle is null but the path is set, the add call opens the file in append mode in a local auto_fileptr, writes the lines, flushes, and then fsyncs. The fsync matters because no later Stop will sync this handle. Each successful fsync counts in m_nFailuresSyncs, like the others. If the reopen fails, I return an error with the path and item count. I don't reopen the member handle itself. That would leave a file open after Stop, and the stopped state should stay closed.

The "before Start" error path stays. Its comment needs rewording, because it no longer covers the after-Stop case. Tests that expected an error after Stop should instead check that the file is closed, so I'll add IsSolrFailuresFileOpenForTest. A test should also check that a line recorded after Stop is appended to the file and that the sync count goes up.